Serializing and allocating generic application messages costs more than it should on the hot packet path. Zeroing a small inline payload is a call with a variable size. Writing the header goes through the base class, which measures the message virtually. Make both cheaper without changing the bytes on the wire.

Today AllocatePayload picks either the inline buffer or a heap array, then zeroes writablePayload with the requested size. For small payloads that size is variable, so the memset stays a library call. If I zero the full kInlinePayloadSize inline area in the inline branch, the size is a constant the compiler can turn into a few stores. The heap branch keeps zeroing exactly size bytes right after allocation. Clearing the whole inline area also touches bytes past size, which is harmless, and payloadLength is still uint16_t(size).

Serialize currently calls CZVMessage_Generic::Serialize for the header. That probably asks a virtual method for the total length. Since this class is final and knows its own layout, I can write the code as a U32 and kFixedSize + payloadLength as a U16 directly. I should check that the base class writes exactly these two fields, in this order and width. I also need to confirm that kFixedSize matches what the virtual size method returns. A test should serialize messages at payload sizes 1, kInlinePayloadSize, kInlinePayloadSize+1 and kMaxPayloadSize. It should compare the bytes with the previous encoding and confirm that freshly allocated payloads read back as zero.